In the regex-based syntax highlighter, the rule for which characters count as part of a word, and the separate rule for which characters can make up a called function's name, are each written out twice: once in `ranges()` and again in `wordMatches()`. The two copies have to agree exactly. If they drift, the incremental re-scan would choose a different boundary than the full scan, and colouring after an edit would differ from colouring the same text from scratch. Each rule should be defined in one place so both paths use the same definition, with no change in behaviour.

Right now `ranges()` defines a `parts` lambda that takes an index into the text. It reports whether that character is not white space and is a letter or number, or one of underscore, at sign, dot, plus or minus. It uses this to widen the requested range back and forth to the edges of the words around it, capped at `kLongestWord`. It then has an `inName` lambda, underscore or an ASCII letter or number. That one decides whether the text just before trailing white space ends in a name, which would allow a call's parenthesis to follow after the space.

`wordMatches()` repeats both lambdas character for character. There they decide how far back from `changedFrom` the cached matches must be searched again. This includes the extra step back over white space when a call name stands before it.

The two copies are not independent. The comment in `wordMatches()` says the re-search widens out "to characters no match runs over (see ranges())". The incremental path is only correct if it cuts at the same kind of boundary the full computation uses. Today nothing enforces that except care. Anyone widening the word alphabet, say to allow another punctuation character in a keyword, could edit one copy and miss the other. The result would be stale or partial colouring that only appears after edits.

I'll move both predicates into free functions in the file's anonymous namespace next to `isQuote`: one for a word character and one for a call-name character. Both take a `QChar`. Each carries a short comment saying what it means.

I could have made them member functions or static members of `RegexHighlighter`. That would require a header change for something that is purely an implementation detail of this file. The anonymous namespace already holds similar helpers, so it is the natural home. The `parts` lambdas I'll keep as thin index-taking wrappers, because the many call sites read `parts(wordsFrom - 1)` and the like. Rewriting all of them to index `text` themselves would add noise for no gain. The `inName` lambdas go away entirely, since their two uses can call the new function directly.

The bodies must stay exactly as they are. The word test keeps its redundant `!c.isSpace()` guard ahead of the letter-or-number check. The name test keeps the `unicode() < 128` restriction, so non-ASCII letters still don't count as a name for the call look-ahead, even though they do count as word characters. That asymmetry is existing behaviour and this refactor doesn't touch it. I'll check that no other place in the file carries a third copy of either rule. I'd rather find it now than leave one out.

Since nothing should change in behaviour, the existing highlighter tests ought to pass untouched. The useful test to have, if it isn't there already, compares incremental and full results. It highlights a line, edits inside or next to a word, and next to a name followed by spaces and a parenthesis. It then checks that the spans from the cached path equal those from a fresh highlighter over the same final text. That is the property the shared definitions exist to protect. Cases with `@`, `.`, `+` and `-` inside words, and with a non-ASCII letter before white space, would pin both alphabets.